The tests for passing multi-column item styles, and the other attribute-code tests, write their attribute codes as bare integers: 301, 302, 310, 553, 551, 503, 505, 71, 211 and so on. A reader cannot tell which setting a case exercises without looking up the code table. A wrong digit in a test's code list would still look plausible. I want each code in these tests to appear under a readable name that says which setting it stands for. The checked behaviour and the expected results must stay exactly as they are.

Today the fixture's kEveryCode list is eighteen bare numbers. Each test then passes its own ad-hoc K2Vector<int32> to Pass: {551} for the line-count height, {310, 302} in the bad-input test, {553, 310, 503, 552, 505, 506, 507, 508} in the failed-resize test, and {505, 508, 71, 211} in the footnote-options test. The ColumnCodesDecideWhatFollowsWhat table keys every case on sets like {301, 303} or {303, 553}. Its comments explain the arithmetic of the expected frame, but they never say what 301 or 303 mean. The failing-footnote test only makes sense if you know that 508 is footnotes, 71 is paragraph styles and 211 is table styles. None of this is written down where the test is read.

The need is readability and guarding against typos, not a behaviour change. The mapping I rely on is the one these tests already imply. 301 is match width of columns, 302 is match width of gutter, 303 is match width and 310 is match number of columns. 311 is the resize behaviour code, 551 is match number of lines, 552 is first baseline and 553 is match height. 503 through 508 are ignore text wrap, vertical justification, baseline grid, auto-sizing and footnotes. 71 to 75 are the paragraph and character style and settings codes plus optical margin alignment, and 211 is table styles. Every named constant has to carry exactly the old integer, or the expected geometry strings and journal counts would silently describe a different pass.

I want these names to come from one shared header that every test file includes, not from a local enum in this file. The same numbers appear in the package dialog test, the paragraph-style-sequence test and a timing harness. A per-file table would just multiply the places where a digit can drift. I bring the names in with a short namespace alias, Code, instead of a using-directive. That way each use reads as Code::kMatchHeight without pulling a whole namespace of short identifiers into files that already include many SDK headers. The constants must be implicitly usable as int32 in brace initialisers for K2Vector<int32>, the Case table and std::vector<int32>. So they cannot be a scoped enum, and they must not narrow.

There are a few edge cases. The Case table entries get longer, so some lines need rewrapping. The trailing comments with the width arithmetic stay attached to the right case. The {301, 303} case has to keep its note that the frame grows to hold the columns. The empty-code case stays as {}. In the dialog test a code such as 35 probably has no name yet, and I leave it numeric rather than invent one. Where a comment names a code by number, as in "Without code 75", I reword it to name the setting instead.

The other test files that spell out these codes change the same way and include the same header. The dialog test's expected unticked list and row codes change, and so do the paragraph-style-sequence test's code lists and the timing harness's code list. Any constants for codes used only by the dialog test, such as the group roots 0, 70 and 200, belong in the same header so that all of them agree.

No new test is needed. The proof is that every existing expectation passes untouched: the same geometry strings, the same command journal counts and the same logged error line. A compile failure from a misspelled or missing name is the intended early warning. A silent mismatch in a constant's value would show up as a changed expectation somewhere in these suites.